PageScan.h currently holds much that has nothing to do with running a scan. It has the modem rate table and the size warning limit, the download-time helper, the path shortening used by the file table's first column, and the hash-indexed duplicate bookkeeping. Tests and the text report that only need path shortening or rates must include the whole scan header. These pieces should be reachable on their own, with scan code and every caller behaving exactly as it does today.

Right now PageScan.h declares the rate rows (kRates with Caption labels and bits per second), kSizeLimit, downloadSeconds and shortenPath alongside the PageScan class. PageScan also keeps two members, m_listed (a vector of pathKey strings) and m_listedIndex (a base::HashIndex). In list() it hashes the key with base::keyedHash, probes the index with a comparison against m_listed, and appends on a miss. startTable() has to remember to clear both. That is a small container written out by hand inside the scan, and it is easy to get wrong if one of the two clears is forgotten.

I'm splitting these concerns. The rate table, kSizeLimit and downloadSeconds go to a Rates header. shortenPath moves, unchanged, into a file-table header together with a ListedFiles class whose insert(key) returns false when the key is already there, plus a clear(). PageScan then holds one ListedFiles and checks `!m_listed.insert(...)` to return Added::Duplicate. PageScan.h still includes both headers, so existing users of PageScan keep seeing these names. The .cpp drops its KeyedHash include, and the definitions move with the declarations. I could keep the two members and just move shortenPath, but wrapping them closes the forgotten-clear hazard. It also lets the duplicate rule be tested without a window or file system.

Callers that used these names through PageScan.h now include Rates.h or FileTable.h directly: the path tests, the report code and the analysis code. A test for ListedFiles should check three things. Inserting the same key twice returns true then false. Distinct keys are all accepted. After clear() a previously seen key is accepted again. Existing shortenPath tests should pass unchanged against the new header.